When a new receipt or write-off document is saved for the first time, its window title should read the kind followed by the number it was saved under, for example "Приход: " plus the number. A regression test should pin this behaviour for document kinds 24 and 25, so the title stays correct when the window names saved documents.

In frmPFSch, m_title is captured in buildHeader, and only when the first header field is a Text, List or Text2 control. That is at build time, so for a new document it holds whatever the number field showed then, which may come before fillNextNumber runs or before the user edits it. setCaptionFor shows "Новое" while documentId is 0 or copyFlag is set, and otherwise shows m_title. So after the first save, the title can show a stale or empty value instead of the saved number. The fix is for setCaptionFor to read the first header control at the moment it builds the caption, taking a combo box's current text or a line edit's text. The build-time copy then goes away, along with the chance of it drifting out of sync.

The test opens kinds 24 and 25 with no document. It reads the prefilled number from headerControl(0) and answers Ok to the prompt. It then saves by triggering the toolbar action keyUpdateSumma through Toolbar1_ButtonClick. After that it checks that documentId is non-zero and that the title equals the caption prefix plus the number. That test needs the QToolBar include.